The boat-sign column in the driving examinations list still shows each row's flag as text ("0" or "1") beside or instead of the boat picture. The cell should show the picture alone for a small-boat examination and stay blank for every other row.

Right now BoatSignDelegate::paint copies the option, clears its text and passes the copy to QStyledItemDelegate::paint. That does not help. The base paint calls initStyleOption on whatever it receives, which fills the text again from the index's DisplayRole. So the model's flag gets drawn anyway, and then the picture is drawn over it for ticked rows. The text has to be dropped at the point where the base class builds the option, not before. So I override initStyleOption as a protected override. It calls the base version, then clears option->text and also removes HasDisplay from the features, so the style does not lay out an empty text area. paint then just forwards the option it receives. This also covers any other path that builds the option, such as size hints. The header needs the override and probably the QStyleOptionViewItem include.

A test should paint the delegate's cell onto a white image, with the cell neither selected nor focused. A non-boat row should come out identical to a blank white image. A boat row should match white with BoatPicture drawn at (2, 0), with no digit anywhere in the cell.